Every speech engine in the process shares one synthesiser, so stopping one engine cuts off every other engine too, and two engines cannot work at once. Speaking a long text also stalls: every chunk is converted before the first one sounds, and each chunk finishes playing before the next is synthesised. Sound files are written straight to their final path, so a failed or stopped conversion can leave a half-written file behind. Each engine should have its own synthesiser and stop only itself. Text should flow smoothly into the sound device. Files should appear only when complete. Callers also need to write a whole text into one named file, to send the audio to a sink of their own, to see how far the current chunk has got, and to tell whether the last operation ended in a stop.

Today `synthesise` sets the database, pitch, duration and voice frequency through the global `MBR_` calls. It then runs `MBR_Play` with an integer flag and an optional path, followed by `MBR_WaitForEnd`. The flag picks either the sound device (0) or a file format from the `kFileTypes` table. `speakText` calls `convertTextToPhoneme` for the whole text up front, then loops over the chunks, calling `speakChunk` for each one. `stopSpeaking` sets `stopRequested_` and calls `MBR_Stop` if something is playing. Because every engine goes through that one process-wide synthesiser, a stop on any engine ends speech for all of them.

The fix is to give each engine its own `SynthChannel` and keep the `MBR_` entry points as a thin facade over a single shared channel for classic callers. The channel renders into an `AudioSink` rather than taking a flag and a path. That single abstraction covers the device, sound files and a caller's own sink, so `synthesise` takes a sink and a `toFile` bool. The bool only chooses the error prefix, "Speech output failed: " or "Writing sound file failed: ", and I keep both texts as constants. I considered keeping flags and adding more of them, but sinks let `renderText` hand audio to the caller without any special casing. `synthesise` now returns whether the chunk finished unstopped, using both `c.stopped()` and `stopRequested_`.

Stop timing needs care. A stop can land after `render` has handed the work over but before `waitForEnd` runs. So if the render started and `stopRequested_` is already set, I call `c.stop()` myself before waiting. Every loop checks `stopRequested_` before each chunk and resets it at the start of the operation. In `speakText` the reset comes after the `DeviceSink` is built, and the sink is given a pointer to the flag. `speakChunk` now resets the flag itself, since it no longer sits inside `speakText`'s loop. `stopped()` in the header simply reports the flag.

For streaming, `speakText` opens one `DeviceSink` for the whole text. The next chunk is then synthesised while the previous one plays, and the device is drained once at the end, only if nothing stopped it. Chunks with empty phone strings are skipped. Drain and commit failures come back as `MException`s from the sink. `withPrefix` rethrows them with the same prefixes, so callers see the familiar messages.

Files go through `SoundFileSink`, which only becomes the real file on `commit()`. `convertTextToSoundFile` still names files "temp<n>" with the format's extension, numbered from 1. After a stop it returns the paths completed so far. `convertTextToNamedFile` puts every chunk into one sink and commits only when the conversion completes; a stop returns false and writes nothing. The header says runs at other rates are converted to the first run's rate, which is presumably the sink's job and needs checking there. `formatOrThrow` replaces the 0 to 2 bounds check with a lookup through `soundFileFormat` and keeps the "Invalid sound file type" message. The old primary-versus-runs branch moves into `forEachChunk`, which feeds chunks one at a time to a callback that returns false to stop. The header's file-type enum becomes integer constants taken from `synth::SoundFileType`.

Tests should cover several cases. Stopping one engine must leave a second engine speaking. A stop during a named-file conversion must return false and leave no file at the path. A stopped `convertTextToSoundFile` must return only complete files. An out-of-range type must throw "Invalid sound file type". Synthesiser errors must keep their prefixes. `renderText` must deliver runs in order to a test sink, and the observer must be called with the right index and count.